In the contact passes, each piece asks the grid which pieces touch a box around it, and every such lookup walks all the cells that box covers again. Over several passes of a crowded heap, where position correction moves pieces only a little each step, that repeats almost the same work for every piece. I want repeated lookups around the same piece to be much cheaper while pieces stay roughly where they were. The answer must be exactly what a fresh lookup gives: the same ids, in ascending order, after any small moves, refilings or pieces leaving finite space.

Today `gather` turns the box into a cell range, follows every bucket chain in it, removes duplicates with the `stamp`/`serial` pair, adds the `looseIds` that overlap, and sorts what it appended. The contact passes reach it through `gatherContactCandidates(box, out)`, so nothing is kept between calls. In a heap where pieces shift by a few centimetres between passes, each piece's neighbourhood barely changes, yet every pass pays for the full cell walk.

My plan is a per-piece `gatherAround(id, box, out)`. The first call lists the neighbours of the box widened by `aroundWidth` (0.2) into a shared `aroundIds` store. It also records that box and the `entries.size()` at that moment. Later calls reuse the list while the asked box stays inside the listed box narrowed by `aroundTrust`. The correctness argument depends on `refileDrift`. A filed piece is either within that drift of its anchor or has been filed again. So a piece that missed the listed box and was not refiled has moved by at most twice the drift on each bound. That is why the trust margin is 0.2 minus twice 0.05 minus a rounding allowance of 0.01. Pieces refiled since the listing have entries numbered after `entriesAt`. Because buckets list their newest entries first, I can walk each chain only while the entry index exceeds `entriesAt`. For that walk I cover the cells of the box widened by `slack`, since a refiled piece has probably drifted up to that much from where it was filed. Loose pieces are not in cells, so I test them on every call.

I choose this over simply caching the exact answer for the exact box, because boxes change on every move and an exact key would almost never match. Widening once and trusting a narrowed interior turns small motion into reuse. Relying on the `refileDrift` bound that `moved` already enforces means I need no extra bookkeeping per neighbour.

The edge cases need care. A newer entry can belong to a piece that has since been removed or refiled again, so I count only entries whose piece is `filed`. Remembered ids are checked for `state != absent` and tested against the present bounds. The stamp dedups across the remembered list, new entries and loose pieces, and it is cleared when `serial` wraps. An id outside `around` or a box that fails `near` falls back to plain `gather`. A non-finite drift in `moved` breaks the motion bound, so I set a `wild` flag there that sends every lookup back to `gather`. `build` has to reset `around`, `aroundIds` and `wild`.

Beyond this file, the header needs the `Around` record, the store and the flag. `gatherContactCandidates` also has to take the piece id so the contact passes can call the new lookup. Every caller of it probably needs the same update.

Tests should compare `gatherAround` with a brute-force reference for boxes of a piece's bounds plus a small margin. Each check should prepend a sentinel so we catch anything that wipes or reorders existing output. The checks should interleave with shifts and replacements on random pieces and on the moved piece itself. A dedicated test should run several passes of small opposing pushes, with occasional hard ones, so both reuse and relisting get exercised. Finally it should throw one piece to infinity and check that later lookups still agree.